Validating a font file costs more than it needs to. Each check starts a fresh FreeType engine and tears it down afterwards, and that startup alone is about a third of the work of a check. When many fonts are validated, for example across a large library, this overhead adds up. Checks should stay just as strict and behave the same, but they should no longer pay for engine startup every time.

Right now FontValidator::validate calls FT_Init_FreeType on every call, throws MacOSFontManager::FontManagerError::unexpected if that fails, and hands the library to a unique_ptr guard that calls FT_Done_FreeType when the check returns. The checks themselves are cheap, especially the negative face index probe that only asks whether FreeType knows the format. So starting the engine is a large part of the cost. The obvious fix is one shared FT_Library, but a FreeType library must not be used from more than one thread at once. Validation can probably run on several threads, so a process-wide static would need a lock around every check.

I'll keep one engine per thread instead. A thread_local object in an anonymous-namespace helper starts the library when the thread first needs it and frees it in its destructor when the thread exits. If startup fails, the object stores nullptr, and validate keeps throwing the same error. I make the object non-copyable so the library is never freed twice. The lifetimes of faces opened from this library still need a look: each face must be done before the next check, because the library now outlives the call. A test should validate many fonts in a row, and from several threads, and get the same verdicts as before.